Saving a picture that a worker process has already encoded still pulls every byte through our own process. For a large BMP or TIFF, those pages get mapped and copied on every save. The worker's output already lives in a file that is open for reading. We want the kernel to copy straight from that file into the saved file, without the bytes passing through our memory. Saving must stay all-or-nothing as it is today.

Today ImageFile::Encoded holds only an owner and a span over the worker's output. SaveFile hands m_state->bytes() to platform::files::writeFileAtomically. That writer pushes the data through a small cache-sized buffer, so for output from a worker the pages of the shared buffer are touched and copied here. The caller in sendAlone has a SharedBuffer whose fd() is the file behind those bytes. I can give Encoded an optional descriptor, default -1, store it as heldFd in State, and pass it along. When heldFd is valid, SaveFile calls a writeFileAtomically overload that takes a source fd and a size. It keeps the same WriteMode, TempKind::PreferUnnamed and spares as the pointer path.

On the platform side I split out the temp-file, fsync and replace/link logic so that both the buffer writer and a sendfile loop can fill the temp file. The fsync before replacing an existing file moves out of writeAll, so both paths get it. The size I pass is bytes.size(), which assumes the held span starts at offset 0 of the descriptor. That matches the contract I write in the header. The descriptor must stay open as long as owner lives. A short source has to fail rather than truncate: a zero from sendfile is treated as an error. A test should write from a memfd, ask for one byte more than it holds, and check that the old file is left untouched. It should also check that a shorter size copies only that prefix.